An elided label or check box whose text is cut puts the whole text in its tooltip, and Qt lays out all of it when the tip shows. A crafted text, very long or heavy with combining marks, then lays out slowly. The tip should show only as much as a read-only text shows, with "…" where it is cut.

Today ElidedLabel::elide and ElidedCheckBox::elide set the tooltip to text_.whole() whenever the shown text is cut. The visible line is bounded, but the tip hands Qt the entire string. A text built with huge runs of marks on one character, or simply megabytes long, is shaped in full each time the tip appears. VerbatimText already bounds what it lays out. It calls findShownCharacters with a local mostShown cap and skips the hidden marks. I move that cap next to mostShownOfACharacter as mostShownOfAText, so both places share it. I then add a shownStart helper that rebuilds the string from the shown code units, skipping each HiddenMarks range and appending an ellipsis only when the end falls short. When nothing is hidden and nothing is cut, it returns the text unchanged.

The test in ElidedTextTests reuses the existing text heavy with marks. It sets it on an ElidedLabel and checks that the tooltip starts with "a" plus the combining acute, so the first character survives with its mark. It also checks that the tooltip is under 100 code units, so the extra marks are dropped rather than copied whole. The check box takes the same path, so this one label test probably suffices.